Searching a disk for a file name currently scans the disk's whole table on every search, which is slow on large catalogues. Searches should use a per-disk search index that builds itself in the background the first time a disk is searched. Results must stay identical to a full scan, including after grid edits and when another program drops the index.

Today `searchFile` builds a `TableDataset` on the worker and calls `FileSearch::filterDisk` to scan the whole table, and the all-disk searches do the same through `FileSearch::copyMatches`. The main window, declared in this header, has nothing that could remember which disks still lack an index or build one. I want the search code to report the disks it had to scan, and the main window to hand them to a background indexer that has its own connection to the catalogue. Building the index inside the search would make that first search slower still, and it would hold the UI's connection while it did so. So the window owns the indexer through a `std::unique_ptr`, forward-declared here, and creates it lazily in a private `requestSearchIndex` in MainSearch.cpp.

`requestSearchIndex` skips empty lists, and it skips work while the window is closing or the catalogue is not ready. `FormClose` resets the indexer before disconnecting, because the compaction needs the file to itself. `FormShow` repairs triggers left behind after another program dropped an index. I also add a public `searchIndexer()` accessor, which returns null until an index has been requested, so a test can wait for it. That test should check four things: the first search matches the scan, the index then reaches the Ready state, a path edited in the grid is found, and results stay the same after the index table is dropped from outside.